The serial port code calls its port specification plain "spec" everywhere: the SerialPort member, the PortSpecify and SpecifyPort parameters, and the tests. That bare word is vague next to other specs. I want the port specification named as such throughout, so readers know what the string holds. Behaviour stays unchanged.

Today PortSpecify takes a string_view called spec and hands it to ParsePortSpec. It then copies parsed.spec into the SerialPort's spec member, next to driver, address and irq. The name "spec" tells a reader nothing about which specification it is. So I'll rename the thing consistently to portSpec: the function parameter, the SerialPort member and its comment, and the field on ParsedPortSpec that PortSpecify reads. I'm renaming rather than only adding a comment because the member is read elsewhere, and the name should carry the meaning at every use.

Renaming the ParsedPortSpec field means its definition and ParsePortSpec have to change too. Every other reader of SerialPort::spec also needs a look. The header declaration, the SpecifyPort caller, and the test Case struct field and its stream messages all follow. The test comments about "the specification" should say "port specification". Nothing else changes: the parse, the host-line choice and the messages stay the same. The existing tests should still pass unchanged apart from the names, and a clean build shows nothing was missed.